When a COM port fails to open on Windows, the tool only shows "COM-Init-Error!" and gives no cause. Users can't tell a missing port from one that another program is holding. The failure should carry the system's own explanation so the message can say why.

Right now Win32SerialPorts::Open calls CreateFileA with no sharing. When it gets INVALID_HANDLE_VALUE it returns nullptr and drops GetLastError. I'll add an OpenWithReason method to the serial ports interface. It fills a string with the system's text for the error, and for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it adds a hint that another program may be using the port, because that is how Windows reports a port someone else holds. Open becomes a thin wrapper, so existing callers keep working. The reason is cleared at the start. The empty-name early return still leaves it blank, which is probably acceptable.

For the test, I'll extend the existing "ports that are not there" case. For names like COM7, COM99 and NOTAPORT, the call should return nullptr and give a reason that is not empty and does not end in a newline. Windows system messages usually end with CR/LF, so SystemReason has to trim that, and the test should check it.